The benchmark program reports figures for NAMES floods, joins and log memory, but it measures nothing about the commands. The commands' figures should come out of the same run, against the same session bus and ngircd server. This lets command performance be tracked alongside the others.

runBench ends by printing plain_join_ms and returning 0, so nothing after the plain join gets measured. I want the command measurements to live in their own file, CommandBench.h, with its entry point RunCommandBench. Reusing the services and the ngircd instance that runBench already set up avoids starting a second session bus or server. That is why I pass services and ngircd.port() and return its result, so a failure there still sets the exit code. Folding the command code into this file would only grow an already long function.

Because the command bench may print in its own way, or spawn and wait on work, I flush stdout first. That way the earlier figures are written out before anything else and appear in order. The header comment listing the figures also needs a line pointing to CommandBench.h. A check should confirm that the earlier figures still appear and that the exit status follows RunCommandBench.